Without a compositor, the launch window's opening animation (a flip up and a fade in) shows black inside its cut-out, rounded panel for its first frames. The user sees a dark block where the panel should be. The window should appear at rest instead: the whole panel in its own colour from the first frames, the margins outside it showing whatever lies beneath, and only the parts on the panel fading in. This matters because the launch window is the first thing users see. A test on the private X server should catch the problem if it comes back.

The shaped-window fixture on the private X server has a helper that pumps frames until a condition holds, with a 60-second limit. It then pumps three more frames, reads the window's geometry and crops a root screenshot with import. That suits settled windows. It cannot catch what an opening looks like, because by the time it shoots, any animation has long finished and the black would be gone. So I am splitting the capture into its own method, shoot, which takes the picture where the window lies now without waiting for anything. The existing helper keeps its wait and three frames, then calls it.

The fix itself belongs in the launch window's opening. Without a compositor, the per-window fade and flip probably cannot blend the panel against the desktop, so the cut-out region shows black. That code still needs a look. The wanted behaviour is: when no compositor is present, skip the flip and the whole-window fade and show the panel at rest, while the parts on it keep their own fade-in.

The test builds a UILaunchWindow at 565×240, placed at (100, 80), and shows it without activation. It waits until the window is mapped, then keeps pumping frames for 50 ms measured on the steady clock. The 50 ms is the moment of the picture, not a wait for some condition. It asserts the width first so that a bad crop fails plainly. It then checks the panel colour 0x1d 0x24 0x2d near each corner and across the top, where nothing sits yet. The panel has margins of 20, 70, 20 and 20 and corners rounded by 25, so the sample points stay clear of the curves.

Root pixels are checked at the four corners and inside the top margin at (280, 35). The picture must hold fewer than 200 black pixels, which leaves room for edge pixels but not for a darkened panel. Keeping the window in m_launch probably lets teardown destroy it if an assertion stops the test early.